Application settings are guarded by a global mutex that every writer has to take: the options dialog when it applies values, the text-label dialog when it saves a default style, and settings loading at startup. As far as we can tell, these settings are only touched from the UI thread now, so the lock adds nothing. It does add ceremony, awkward scoping around the scene rebuild, and a risk of self-deadlock if a locked section ever reaches code that locks again. Please drop the locking without changing what gets stored or when.

Today `ApplyFrameValues` takes `AppSettingsMutex()` twice in separate scopes. The first sets the factors, `jointOverhang`, `realJoint` and `boxOverhang`. The second sets the switches, the label styles and the colors. `frame.RebuildScene()` runs between the two, outside any lock, probably because the rebuild reads settings and a non-recursive mutex would deadlock. `ApplyOptionsValues` locks around the language choice and what follows it. `CDorneApp::ReadSettings` reads into a local and only moves it into `m_settings` under the lock. `CTextLabelDlg::OnSaveDefault` locks just to assign `labels[kLabelText]`.

My understanding is that nothing reads these settings off the UI thread any more, so these writes cannot race. Before dropping the lock I still need to confirm that no worker or timer thread takes `AppSettingsMutex()` or reads `Settings()`. Keeping the mutex "just in case" is worse than removing it, because the split scopes around `RebuildScene` are brittle. Once the mutex is gone, every call site that includes the lock header has to lose both the include and the lock. I also need to check whether the header and its definition can then be deleted.

The ordering must not change. The comment says the geometry values have to be in place before the first rebuild and everything else before the runs are refreshed. So the two groups of assignments stay on either side of `RebuildScene()`, only without the scopes. `ReadSettings` can simply assign the result of `ReadAppSettings`. A test should check that after applying options, the factors and overhangs are already visible when the rebuild runs. It should also check that switches, labels and colors end up as applied, that the label styles are still written to the profile, and that saving a default text style updates `labels[kLabelText]`.